A label format whose stored rotation lies outside 0–3, say from a damaged file or preset, gives a bad display rotation. Turning objects to it on opening and back on saving does not cancel out. A format with zero or negative rows or columns reports zero or negative labels per page, and callers divide by that. Rotation should stay within one turn, and labels per page should count each row and column as at least one.

Right now GetRotation returns AtoI of property LFPROP_ROTATION as it is stored. A value like 5 or -1 passes straight through. Code that turns objects to the display rotation on open and back on save can then fail to cancel out, probably because a lookup or switch only knows 0–3. I want to reduce the value modulo 4 rather than clamp it or reject it. That way 5 means one quarter turn and -1 means three, which keeps the geometric meaning. I also need ((n % 4) + 4) % 4, since C++ % keeps the sign of negative input. A non-numeric value such as "x" presumably comes back from AtoI as 0, and the test can confirm that.

GetLabelsPerPage multiplies m_nRows by m_nColumns directly. The layout already treats zero counts as one (the ZeroCountsCountAsOne test), so I wrap each factor in AtLeastOne to match. This also rules out a zero divisor. The header comments need updating, and the tests should pin 0×0 giving 1 and 3×-2 giving 3.